When `--summary` reads a polar file whose fitted minimum sink falls below its slowest point, it should say so on stderr. It should print a note that the minimum sink is fitted, not measured, in the same way `--fit` warns about a minimum outside the measured speeds. The write-error test, which expects stderr to hold only the write error, must still hold once `--summary` prints this note first.

The WriteErrors test runs every mode against a sink that cannot be written. For each mode it checks that the exit code is 1 and that stderr is exactly "glimra: write error: " followed by the reason. The fixture polar, Sample.pol, probably has its fitted minimum below its first speed. If so, `--summary` will now write "glimra: Sample.pol: note: minimum sink below the points: fitted, not measured" before the write error, and the exact comparison would fail for that mode.

I don't want to weaken the check for the other modes, so I strip the note only when the first argument is `--summary` and stderr starts with that exact note (rfind at position 0). Whatever follows must still be exactly the write error. The note itself, and the case where it does not appear, get their own test in FitCommand: one file whose minimum lies below 80 km/h and one whose points reach down to 60. This test only needs to stay correct about write errors.